The main window is too big for common laptop screens. At its default size it should fit a 1366x768 display with room left for a desktop panel, and it should still fit when the system font is one or two points larger. Every control has to stay fully visible inside it.

A few related problems need fixing too. The results column in the file grid must be wide enough for the longest result text in every mode. Screen readers should read each field as its label plus its unit, for example "起始 年". Controls must keep their existing names so that feature code and tests still find them.

Today `FMainDate` builds its whole interface by hand. `createControls` creates every control and names it, both as a member and as an objectName. `layoutControls` then places them all. The header declares a raw pointer for each control, grouped by area: folder, file type, mode, times to change, time window, time unit, step, working hours, lunch break, actions, photo, progress, grid and status. It also defines `ChangeLabel`, a QLabel that emits `textChanged` from `setText`. When a layout is this large and lives entirely in code, it is hard to see why the window comes out too big or how it behaves with a larger font. Fixing it by adjusting numbers in `layoutControls` would be guesswork that I would have to repeat every time the font changes.

I'd rather move the controls and their layout into a Designer form and have `FMainDate` inherit the generated `Ui_FMainDate` publicly. uic creates members named after each widget's objectName. So `LDir`, `TStartY`, `CmdHelp`, `LFilesCount` and the rest stay reachable under the same names on the window. Feature areas and tests that use `w.LFilesCount` or `findChild` by name should keep working unchanged. Most of the pointer declarations in the header can then go, and the form becomes the one place to inspect the layout. `FDir` gets the same treatment, with `setupUi` plus setting `LDir` to the start folder, so both windows follow one pattern.

`ChangeLabel` has to move into its own header, which I'll call ui/change_label.h. The generated ui_main_window.h will include it as a promoted widget, and it cannot include the main window header it is itself included from. `UpDown` is still forward-declared here. It is probably promoted in the form through ui/up_down.h, but I need to check that the form names the right header.

A few things stay in code. `File1` is a `FileList` that the form cannot hold. `VSFlexGrid1` remains a `FileGrid` holding the grid's rows, and `GridView` is the `FileGridView` that shows them. The form probably has a view object called `VSFlexGrid1`. I need to confirm how that name relates to the `FileGrid` member, so that the two do not shadow each other in a confusing way. The status bar panels in `SB1Panels` and `Timer1` are also created in code. `createControls` and `layoutControls` are replaced by a single `completeControls` that does only this remaining work after `setupUi`. The build also needs to run uic on both forms, which still needs a look.

Edge cases to handle: the window's default size at larger fonts, controls hidden in some modes (only visible ones should count), and the result column in each of the three modes, OptDate, OptExif and OptRename. The results column should take the free width instead of having a fixed size.

The tests should pin down several things:
- **Window size:** for font steps 0, 1 and 2, the shown window is at most 1340 by 700.
- **Controls in bounds:** every visible child with an accessibleDescription has a non-empty rectangle inside the window, and more than 100 of them are checked.
- **Result column:** in each mode, column 5 of `GridView` is at least the width of "修改成功(创建时间未改)" plus 12.
- **Accessible names:** fields read as label and unit, for example "起始 年", "结束 日" and "上班 开始 时".

The screenshot tool can also take a screen size and a font step. That lets me look at the window below a 32-pixel panel, and at the window filling that screen.